The interactive host starts the terminal screens without checking that the terminal can run them, so an unknown or too-small terminal fails badly. The menu also offers commands this build lacks with no warning, and it always comes back at the first entry instead of the command just used. Refuse an unusable terminal with a plain reason. Mark missing commands in the menu and answer them in words. Keep the last choice highlighted.

Right now UseTerminal just calls FxUseTerminalDriver and returns nothing, so RunInteractive goes ahead whatever the terminal is. ChooseCommand joins the titles into a comma-separated string for FxPopupChoose, replacing commas inside titles with spaces, and always starts at entry 1. MenuEntry holds only a number and a title, so the menu cannot tell which commands are missing from this build. I'll make UseTerminal return bool and fill a one-line reason, taken from FxOpenTerminal's reason buffer. RunInteractive then fails with kExitUsage and says why. It stops there instead of limping along.

MenuEntry gets an `available` flag, defaulting to true so existing brace-initialisers still compile. Host::Menu fills it from libs.CommandInBuild, and the lookup commands pass true. ChooseCommand switches to FxMenuChoose with an item array, so commas in titles no longer matter. Unavailable entries get a suffix. Picking one shows a Notice and loops back into the menu instead of returning. A static `last` keeps the previous pick highlighted across calls. Anything outside 1..size still means leave and returns 0. Tests should pin three things: an unavailable entry never comes back as a command number, a refused terminal exits with kExitUsage and prints the reason, and the highlight persists.